Drawing a template gets very slow when one of its blocks holds a large picture, a long text, a large QR Code or an outline reaching far off the page. Such a block may be drawn many times, for example while zooming or when it repeats across a page. Every draw does the full work again, even though the result looks the same each time. The drawing should become cheap on repeated draws and look the same as it does now. Templates whose outlines or texts are too big for a template to hold should be refused with a clear message.

Today every draw of a block starts from nothing. An Image item calls drawImage(box, image), so a large picture is resampled in full each time. A Text item calls boundingRect over the whole text and then lays out every line, even when the frame cuts away most of it. A Symbol item calls drawBarcode on every draw, so the symbol is encoded again each time and a QR Code image ten times the module size is built and smoothed. A Path item fills and strokes the whole shape wherever its points lie. The work grows with the size of the content, not with what actually ends up on the device.

For pictures I add drawPicture. When the picture has at least 512×512 pixels and the world transform is at most a positive scale, I map the target onto the device and round its size. If that size is smaller than the picture in both directions and at most 2048×2048, I scale the picture once into a cached image. Then I draw that image untransformed at the rounded device position. The cache is keyed on the picture's cacheKey, the device size and the SmoothPixmapTransform hint, so a replaced picture shows at once. The copy uses premultiplied ARGB when the picture has alpha and RGB32 otherwise, filled transparent and drawn with Source composition. It is scaled by a QPainter, which matches what the painter would do directly. I take the world transform rather than assuming the device origin, because a redirected painter carries its widget offset there. Any other case, such as rotation, upscaling or small pictures, falls back to plain drawImage. drawFitted now takes an optional size, so it can fit a source as if it had another size, and it stops being const because the cache lives on the item.

Texts up to 2000 characters keep today's path unchanged. For longer ones I cache the bounding rect and the start index of each line. The cache is keyed on text, font, alignment and the device's logical DPI. I map the device rect back through the inverted world transform, intersect it with the clip bounds and the text rect, and work out the block's top from the vertical alignment. I then draw only the lines from one before the visible band to one after it, top-aligned, keeping the horizontal alignment. I return early if the transform cannot be inverted or the line spacing is not positive. Lines are split only at '\n', so this relies on the text not being wrapped. That assumption still needs a check against the alignment flags the item can carry.

For symbols I go through a cached symbolSource. It returns a QR Code's module matrix, one pixel per module, and a linear symbol's image as is. Linear symbols go straight to drawFitted. A QR Code above 51 modules is drawn from the matrix as if it were ten times larger, with smoothing off, so each module stays a sharp square. Smaller ones are still scaled by ten with fast transformation, so their look does not change. The path code moves into drawPath, which should use the visiblePart and visibleFill helpers declared in the header to clip to what can reach the page.

limitFault gains two checks: more than TemplateLimits::MaxPathElements outline elements, and more than TemplateLimits::MaxText characters. Each has a static_assert tying the message's 10000 or 20000 to the constant. The header needs the new private members and the cache structs, and the source file needs QFontMetricsF and QPaintDevice.

Tests should draw a large opaque picture and a large translucent one at scales 1, 0.5, 1 and 0.25, and compare each against a direct drawImage, allowing differences only along the edges. They should also check that a replaced picture shows straight away. Symbol tests should check through symbolEncodes that drawing a block twice encodes it only once. Further tests should cover a long text showing exactly its visible lines, and paths beyond the page drawing the same as before.